When the machine runs short of memory, the main thread can be made to reclaim memory for everyone, inside the kernel, while it runs. Today the lateness judgement counts all of that time as the program's own work, so a stall the machine caused is held against the program. That time should be set apart as the machine's, but never more of it than some task actually waited for memory over the same stretch. The account text should say how much was set apart, so a reader can see why a late stretch is not blamed on the program.

Today each look reads the main thread's schedstat for time on a processor, run delay and slices, and reads its stat file only for the state letter. ownIn spreads the time it ran across the interval as ran ticks. latenessBetween then treats that as the program's own work, minus the kOwnWorkContendedTicks allowance when other tasks waited for a processor. The comment there admits that direct reclaim runs on the thread's own time, and it lets the contention allowance stand in for it. That does not hold when memory is short but the processors are not crowded. Reclaim then shows up as work and is blamed on the program in full.

I want two more figures per look. One is the thread's time in the kernel, from stime, the field after utime in the task's stat file. The other is the machine's memory stall, from the "some" line's total= in /proc/pressure/memory. Kernel time on its own is not enough, because ordinary system calls also run in the kernel and are plainly the program's. The stall on its own is not enough either, because it is machine-wide and says nothing about this thread. So over each interval the share I set apart is the smaller of the two deltas. The rest of the time it ran stays as its own work. I keep that share in a separate reclaimTicks on Own. Folding it into the contention allowance would hide it, and the account text should name it: "in the kernel while the machine was short of memory, the machine's".

For parsing, stime sits at index 12 after ") ", counting from the state. I parse from the last ')' so a command name with parentheses in it still works. Clock ticks are turned into nanoseconds through sysconf(_SC_CLK_TCK), and a field that is short or not a number gives -1. The pressure total is in microseconds, so I multiply by 1000. A missing file, a missing "some" line or a missing total= gives -1. The pressure file is missing on kernels without PSI, and then nothing should be set apart, so I need a flag like reclaimKnown. With it, any unknown figure in the window means no reclaim credit. It must not count as zero stall against a known kernel time, and it must not count the whole kernel time as reclaim. The pressure path goes into KernelFiles with the real default, so the test can point it at a file of its own. The stat read in sampleOf is kept in a variable and parsed twice, not read twice.

One limit: stime only moves in whole clock ticks, so over short intervals the kernel delta is coarse. Capping by the stall keeps an overcount within what the machine really waited, but the figure stays approximate.

The header comment, the Sample and Own fields and the message in latenessBetween all need updating. The old remark about direct reclaim in the contention comment goes, since reclaim is now handled on its own.

The test should pin down four cases. When kernel time sits under the stall, all of it is the machine's. When the stall is smaller, only the stall's worth is set apart. With no stall, nothing is set apart even though the thread ran in the kernel. With a stall but no kernel time, nothing is set apart either. I extend the look format with two optional figures, the kernel time and the stall in ms. The harness writes a stat line with stime converted to ticks and a pressure file in microseconds. The parsers also get direct checks on a realistic stat line, a short one, a real pressure text and an empty one.